The counterparty grid, and the other grids built on the shared cell painter, lose or misplace text typed into a cell editor that is still open. This happens when the row is stored by a button that takes no focus, when the user moves to another row, or when the dialog closes. Today only the check-box grid handles this. The typed text should go into the row being stored, and a cancelled row should drop it, in every such grid.

Right now TCheckDBGrid handles this case alone. Its delegate's createEditor reports each new editor through editorOpened. setTable then subscribes to the table's onUpdateRecord, which commits the open editor's text and closes it. It also subscribes to onStateChanged, which drops the editor when the state leaves Edit and Insert. closeOpenEditor checks the view's EditingState. The counterparty form uses its own delegate on a plain grid, so none of this runs there. The editor's text ends up written later, into a row already stored, when a post box takes the focus. I want to move the editor tracking, both subscriptions and closeOpenEditor into TRysujKomorkeDelegate. It can reach the table through the db::TableModel behind the index, so every painter-based grid gets the same handling without copying code.

Once the logic lives in the delegate it can no longer call the view's state(). So it treats a hidden editor as already closed, and it sends commitData and closeEditor as signals. When an editor is destroyed, the subscriptions are cleared, unless a later editor is still tracked. From the check grid I remove the members, editorOpened, the createEditor override and the QPointer include. In TForm21, done() closes the editor before posting. A store that rebuilds the view should put the grid's current cell back on the row it reached. Tests should check that a post made by a non-focus button keeps the typed text, that Cancel drops it, and that moving to another row stores the text into the row being left.